The DateBox builds its text box and drop button from plain Qt widgets and translates their key, focus and selection events into the control's events by hand. Our other composite controls use the library's own text box and command button for this. The DateBox should do the same, so that its keys, focus changes, selection and button behave like those of the other controls. What users see today must not change. A click into the box still selects the whole date. The frame and background are still painted. Keys typed in the open month picker must not step the box's date. Leaving after typing part of a date must not report a change.

Today the DateBox creates a QLineEdit and a QPushButton and installs an event filter on the line edit that does a lot of work. On a key press it maps five Qt keys to classic codes through keyCodeOf and builds a shift state, then calls onKeyDown. It then works out a character code with keyAsciiOf and passes it to onKeyPress. It forwards FocusIn and FocusOut to the line edit first and then runs the handlers. The focusAway flag suppresses a GotFocus when the focus only went to another window or a popup and came back. SelStart and SelLength are computed from QLineEdit's selection API, with clamping done by hand. None of this is specific to a date box. It repeats what the shared text box and command button already provide.

My plan is to make the children a LineTextBox and a CommandButton. I connect their Change, KeyPress, GotFocus, LostFocus and Click signals to the existing handlers. SelStart and SelLength go through the text box's own accessors. I could have kept the key branch of the filter, since KeyPress now comes from the text box, but KeyDown has to reach the control before the text box acts on it. That is what the UserControl key preview is for. So I turn on setKeyPreview and override previewKeyDown. The filter then keeps only the Paint wrapping (paintTextBase, the line edit's own paint, then paintTextFrame) and the PaletteChange handling. Every event but Paint now falls through to UserControl::eventFilter instead of ending in the filter.

Key preview brings two edge cases. First, it probably sees keys while the month picker is open, and those keys belong to the picker. So previewKeyDown calls onKeyDown only while the text box has focus. Second, onKeyDown now receives every key, not just the five mapped ones. Past the F4 branch it reads q->Value(). A read on each keystroke would adopt a half-typed text such as "3/5/20", which is already a date, and the leave would then report a change from it. So I return early unless the key is a step: PageUp, PageDown, Up or Down with no shift, or PageUp or PageDown with Ctrl.

onGotFocus loses its Qt::FocusReason. The signal carries none. To keep the deferred selectAll after a click, I test QGuiApplication::mouseButtons() against Qt::NoButton instead: if a button is down, a click brought the focus. The focusAway logic goes away entirely. I still need to check that LineTextBox's GotFocus and LostFocus already skip focus that only passes to another window or a popup. If they don't, the box would fire those handlers spuriously.

Other changes follow from this. In the private header the member types change, focusAway is dropped and the onGotFocus signature changes. The public header declares the previewKeyDown override. The destructor turns key preview off before it detaches the filter and disconnects the children. The drop glyph moves from setIcon with a 13 by 13 icon size to setPicture. I should check that CommandButton draws it at a size that looks the same. I also need to confirm that the text box's setSelStart and setSelLength clamp to the text length the way the old code did. The DateBox no longer does that clamping itself.

Tests should pin down several things. A mouse click into the text focuses it and, once the caret settles, selects the whole "03/05/2001". The rendered box shows the palette's Base colour inside and a style frame at its edges, not background or nothing. Down and PageDown pressed in the open picker, followed by Escape, leave the box's value unchanged. The existing leaving tests must still pass, so that a partly typed date does not turn into a reported change.